The SQL pretty-printer sometimes produces text that does not parse back to the same tree. A field access on an integer literal is glued into what reads as a number ("7." then the field). A parenthesised lambda with a single parameter comes out looking like a JSON arrow applied to a parenthesised expression. A subquery argument followed by a keyword argument gets parenthesised, and the keyword then reads as an operator continuing it. Printed output should round-trip.

In `Printer::expr`, the `kField` case prints the base and then glues "." directly, so a base ending in a digit produces "7." plus the name, which lexes as a number. When the output so far ends in a digit, I'll put a space before the dot. For a parenthesised `Lambda` the code calls `ident_list(l.params)`. With one parameter that gives "(x) -> ...", which the parser probably takes as a JSON arrow on a Paren. So I'll write the parentheses and parameters myself with `idents`, and add a trailing comma when there is exactly one parameter, giving "(x,)".

In `Printer::function`, arguments go through `expr`, which probably parenthesises a `SubqueryExpr`. Then in something like f(from t like 'x'), the keyword argument after it would act as an operator on the parenthesised query. When a subquery argument is directly followed by a `kKeywordArg`, I'll print its query bare through `query(...)`. Otherwise it goes through `expr` as before. That needs an index loop so I can look at the next argument. Comma placement stays as it is: a comma before each argument after the first unless it is a keyword argument. In `values`, ROW should also go only on parenthesised rows (Paren, Subquery, or a Tuple with no keyword). Tests should round-trip each case: a field on an integer literal, a one-parameter and a two-parameter parenthesised lambda, a query argument followed by a keyword, and VALUES ROW mixed with a bare expression row.